Resource and control IDs are scattered. Each source file defines its own copies of the string IDs, and dialog control IDs are scoped per class. Sometimes the same number carries two names, such as the "text the code page cannot hold" string, which is 50001 in one file and IDS_BAD_CHARACTERS in another. We want one shared set of IDs that the item dialog, its subclasses and the tests all use, so the names agree and drift stops.

Today the item dialog file keeps a private constant, IDS_TEXT_NOT_CP932 = 50001, in an anonymous namespace. It uses that constant when a field's text cannot be read back. The server item file defines the same number as IDS_BAD_CHARACTERS. The catalog item file also keeps a local enum of string IDs, and the server file a list of local string ID constants. For controls, the base class talks about IDC_NAME and IDC_VALUE. Its subclasses then write to what look like the same two fields under other names, such as IDC_KEY_NAME and IDC_DATA_TYPE in the catalog item and IDC_SERVER_NAME in the server item. The tests qualify them as CItemDlg::IDC_NAME.

I'll include a shared resource ID header and drop the local constant. ReadField will use IDS_BAD_CHARACTERS, and OnInitDialog will write IDC_ITEM_NAME and IDC_ITEM_VALUE. Giving the two base fields one neutral name is better than keeping per-class aliases, because a subclass's FailField focus ID then matches the control the base class filled. The subclasses, the server file's renamed IDs such as IDS_ELAPSED_SECONDS and IDS_STATUS_CONNECTING, and the test cases have to move over together. If any file still uses an old name, the build fails. The tests should check that a refusal focuses IDC_ITEM_NAME or IDC_ITEM_VALUE, and that the bad-character message still loads the same string text.